Starting a new game checks for its first stage too loosely. When the stage's archive is missing or refused, or one of its script files (variables, library or messages) is not there, the player should see an error dialog and land back on the title screen. The program should not exit or start on half-loaded files. The message should name the exact file that is missing, not just assume it was the script library.

Today StartNewGame calls LoadStage and passes its bool, together with the hard-coded "s1cod.lib", to StageScriptsFound. That helper treats a false result as "the archive could not be read". On success it also checks g_scriptStream.open, and if the stream is closed it reports the library as missing under g_mapFolder\cod. This is a guess. Only the library is ever named, even when the variable or message file is the one that failed. The old header says a missing archive ends the program with exit code 1, which happens before this dialog is ever reached.

The stage entry is being reworked to read all three files from what the extraction wrote, and to return a StageVerdict. The verdict carries enterable, archiveError, and the stageFile that failed. So I am replacing StageScriptsFound with a void TellStageRefused that takes the verdict. An empty stageFile means the archive or the names were refused, and the message stays "%s.bin 無法讀取，無法進入此關卡。". Otherwise the message names verdict.stageFile directly, since that is already the full "%s\cod\%s" path. The buffer grows to 400 bytes, though that path is no longer than the old pieces joined. The Debug-mode hint about not extracting the .bin stays. StartNewGame now calls EnterStage, and the kLibrary constant is no longer needed.

Other callers of LoadStage, StageEntryRefusal and CanEnterStage probably need a look. Tests should pin three things: a missing archive returns a refused verdict instead of exiting; a stage file missing from the archive is named in stageFile; and a refusal leaves the previous stage untouched. The stage test archives now carry the library and message files, which makes extraction progress count five entries.